The build-failure and front-end tests repeat checks that other assertions already pin, such as restating the full FCIFlushCabinet error text on the verbose run. Trim the duplicates so each test checks its own behaviour and an intended wording change breaks one assertion, not several.

In UnwritableCabinetPath the non-verbose run already pins the exit status of 255, the exact "FCIFlushCabinet() failed: code 6 [Could not create cabinet file]" line, and that tmp is left empty. The verbose run then stores its result back into run and checks that its output ends with that same full message followed by "TREEPAK failed". The only new thing that run shows is that -V ends the failure with "TREEPAK failed" after the error line. Repeating the error text ties two assertions to one string.

I'll make the verbose check a single expression that calls ws.Run and checks that out ends with "]\nTREEPAK failed\n". The closing bracket still ties the suffix to the error line, and it drops the need to reassign run. I'll keep the full-text check on the first run, because it is the source of truth for that message. The front-end tests get the same treatment: drop status checks and content comparisons that other tests already cover.